A Pro Tools session converted to REAPER loses some data today. Melodyne (ARA) edits, frozen tracks and video tracks are not carried over. The summary also says nothing about them. Users should get these carried across where possible and be told plainly what arrived and what did not.

This file's reset_conversion_state clears every piece of per-run writer state before a conversion: the writer state, tempo marker counts, the item writer, MIDI writer, audio paths and media check. The new writer pieces keep global tallies that the console summary reads. These are the ARA transfer record, the special-track summary (frozen tracks, solo helper) and the video track summary. If they are not reset alongside the rest, a second conversion in the same process probably inherits counts, messages or a solo-helper name from the previous one. That would give a wrong summary and possibly stale archive data.

So I include their three headers here and call reset_ara_transfer, reset_special_tracks and reset_video_tracks. I put them next to reset_item_writer, before the MIDI and audio-path resets. I do this in the same function rather than resetting lazily inside each writer, because that keeps one place that owns run state. A test should run two conversions back to back and check that the second summary shows no leftover Melodyne, frozen or video rows.